The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix, such as the locks fixture LocksTest, while other suites already read as plain subjects like CombatSoundFiles. Because gtest prints the fixture name before every test name, the suffix adds noise to the output and makes filters awkward to write. Fixtures for game rules should read as "…Rules", and fixtures for real files or devices should read as the thing itself. In this file the lock tests need a fixture name that follows that convention. Their behaviour and coverage stay exactly as they are.

This file holds a fixture called LocksTest. Its constructor blanks the rooms with BlankRooms(4, 5, 9), resizes DungeonBeings to 1..21 and calls BuildLockNames. Four TEST_F cases use it. They cover the shuffled lock adjectives, where PlaceKey puts a key, the cases where no key can be placed, and the key search that uses up a key even when the holder is dead. The only thing wrong is the name. The suffix repeats what TEST_F already says, and it doesn't match the convention the other suites are moving to. CombatSoundsTest becomes CombatSoundRules, SoundCuesTest becomes SoundCueRules, and the file and device suites lose the suffix to become SoundFiles, SdlPlayback and SdlNoDevice.

These tests check game rules, not files or a device, so LockRules fits the "…Rules" pattern. It also reads better in filters such as --gtest_filter=LockRules.*. I could have stripped the suffix to get plain "Locks", but that would blur the line between rule suites and suites that touch real resources, and the other files keep that line. The fixture name has to change in three places: the struct declaration, its constructor, and the first argument of every TEST_F. If any TEST_F is missed, gtest fails at compile time, because the fixture type no longer exists. The build therefore catches omissions. The test bodies, the fixture setup and the member t stay exactly as they are.

No new test is needed. The existing cases keep their names and assertions, and they should pass unchanged under the new suite name. One thing still needs a look: whether any CI filter, script or documentation spells out the old suite name. If one does, it has to be updated too, or it will quietly match nothing. Probably nothing outside the test sources refers to it, but I'll search the project for LocksTest before I finish.